The widget-layout test for the main window checks geometry against a fully constructed window. Because the constructor rearranges the MAC row, widens the details box and unframes the I/O indicators, the test carries special-case exemptions and skips checking several widgets at all; the SET button next to the MAC field is not in the table. We want the test to pin the form exactly as designed, with no exemptions. We also want the form's initial field values and frame styles checked before construction, and the window confirmed to start offline.

Right now `widgets()` looks each named widget up in a fully built `window`. The constructor finishes with an offline presentation step that moves and resizes things. So the test branches. For `m_txtDetails` it compares only the position. It skips geometry entirely for `m_txtMAC` and `m_cmdSetMAC`. It also excludes labels named `input_`/`led_` from the framed-indicator check. The table has no row for `m_cmdSetMAC` at all. So the designed layout of the MAC row is barely pinned, and a wrong edit to the form would slip through under cover of the exemptions.

The root cause is that one test is trying to describe two different states: the form as designed and the window after its constructor runs. My fix is to separate them. In `widgets()` I build a bare `QMainWindow` and run `Ui::HVTKUtilitiesClass::setupUi` on it. That gives the form exactly as setupUi leaves it. Then I look the widget up there and compare the full geometry for every row. The text-less-label-means-Box-frame rule then holds for the I/O indicators too, because nothing has unframed them yet. With the special cases gone, I can add the `m_cmdSetMAC` row with its designed rectangle and "SET" text.

I could instead keep checking the constructed window and write down the post-construction geometries. But those depend on runtime layout and fonts, so they are fragile. They would also mix two concerns. The constructed state already has its own coverage in `constructionState()`, and the offline presentation belongs there.

Next, I want a separate test, `formBeforeConstruction()`, that pins the non-geometry defaults of the raw form. It should check:
- The object name is `HVTKUtilitiesClass`.
- Every line edit is empty except `m_txtPionCmd`, which holds "?V".
- Both combo boxes are empty, since items are added by the constructor.
- Label texts such as "0%", "192.168.0.254", "Push To Talk (PTT):" and the "SEND" button match.
- The intensity slider is at 0 and the identify checkbox is unchecked.
- `m_txtDetails` accepts rich text.
- `m_lblInfo` does not word-wrap yet. The constructor turns wrapping on, so a comment should say so.
- The frame shapes and shadows of the private-settings, manual-link and DIP-switch frames are as designed.

These are the baselines that make the constructor's changes meaningful.

One edge case is the empty-line-edit loop. It iterates over `findChildren<QLineEdit *>()`. Any hidden line edit inside a combo box would also be caught. Our combos are not editable, so this is probably fine, but I should confirm none of them become editable in the form. Building a second `QMainWindow` per data row costs a little but stays cheap. The generated ui header must already be included in the test, and the test still needs QLineEdit/QFrame headers. I will check that those are pulled in.

Finally, in `constructionState()` I will assert `!probe.online()` next to the existing `privateMode` check. That pins that a freshly built window starts offline, which is the state whose presentation caused the old exemptions. The probe probably already exposes `online()`. If not, it needs that accessor alongside `privateMode()`.